Text fields in a broadcast wave bext chunk that are not valid UTF-8, such as the Windows-1252 text many Windows programs write, currently read back as empty. Saving the file can then wipe them. Such text should be read, shown correctly and, when left unchanged, written back with its original bytes.

Today Riff_Base::readText takes the zero-cut bytes from readFixedText and decodes them with Wide_Text::fromUtf8. Any invalid sequence gives an empty string, so a Windows-1252 description or coding history simply disappears. On the write side, writeFixedText converts to UTF-8 inside the same function that claims and fills the field. That leaves no way to write back the exact bytes that were read. I am dropping readText so that each caller gets the raw bytes and picks the decoding itself; the bext reader falls back to Windows-1252. I am also splitting writeFixedText so that the field filling and truncation live in a new writeFixedBytes that takes a string_view. writeFixedText becomes a thin wrapper that converts to UTF-8 and calls it.

One edge case: writeFixedText cuts only between characters, so I need to check whether the truncation logic in writeFixedBytes still assumes UTF-8 when it is handed Windows-1252 bytes. Tests should pin three things. A Windows-1252 field should read as the right text. Rewriting it unchanged should keep the original bytes. An edited value should be written as UTF-8, fitted to the field width.